The Squirrel VM test files each carry their own copy of a helper that registers a native function as a root-table global. The API tests and the memory tests each define one, with slightly different features. There should be one shared helper in the test support header, so the copies cannot drift apart.

In this file, SetGlobal is a local function in the anonymous namespace. It pushes the root table, makes a native closure, applies sq_setparamscheck when nparams or mask is given, names the closure, and creates the slot. The memory tests have their own Register, which does the same but skips the parameter check and the closure name. The memory-limit runner is also being moved onto the shared Vm support, so it will probably want the same helper. The fullest version is the one here, so that is the one to move into the support header as an inline function in sqvmtest, next to Vm.

Here I delete the local definition and add a using sqvmtest::SetGlobal next to the using for Vm, so the existing call sites compile unchanged. The default arguments are the same, so calls without a check behave as before. In the memory tests, Register is replaced by sqvmtest::SetGlobal. The closures there now get names, which should not change their results, but that is worth a quick look. No new test is needed: the existing API and memory tests that call the helper already cover it.